The export tool reads the `--settings` file separately for each part of a run. The picture job reads it, the section writer reads it again, and the station download reads it a third time in its own way, so a single run can open the same file several times. A missing or broken file is reported with different wording depending on which part hits it first, and the three readers need not agree on what the file says. The settings should be read at most once per run. All parts should then use those same values, and every failure should be reported the same way.

Today `PictureJob`'s constructor does its own reading. It checks that `Options.SettingsPath` exists, fills a `TjtINI_File` through `ReadExportSettings` with `ProfileDefaults()`, and separately builds a `settings::TProgramSettings` catalogue through `FromFile` just to get the frame interval. `SettingsHeightMax` in the section writer repeats the existence check and the INI read to get `SectionHeightMax`. `FetchStationInputs` goes further: it reads the raw text with `ReadAll` and parses a `TProgramSettings` from it only to learn `IgraBase()`. That path prints "cannot read settings … : <error>" straight to `Err`, while the other two throw "cannot read settings '…': no such file" or "settings '…': …". A run that fetches stations and writes a section and a movie opens the file four times, with three error paths.

The cause is that no part of the run owns the settings. Each consumer was written on its own, and `PictureJob` carries its own `Where()` helper. I want one object per run that reads the file once, knows the path for its messages, and hands out both views the consumers need. The chart code still wants the INI form for `ReadChartSettings`. Everything else can use `TProgramSettings`. So `TExportSettings` gets a `Chart()` accessor for the INI, `Values()` for the program settings, and `Where()` for the path suffix. Its constructor takes the path and raises `Exception` for a missing or unreadable file.

Where should it live? The obvious alternative is to read it eagerly at the start of `RunExport`. But CSV-only runs without stations never need settings today, and I don't want a bad settings file to start failing them. So `ExportRun` holds a `unique_ptr<TExportSettings>`, and `SettingsOf` fills it the first time any consumer asks. `PictureJob` and `WriteSectionTarget` take the settings as a parameter, and `FetchStationInputs` takes just the IGRA base string. That keeps the download code free of any settings type.

The Skew-T side has to follow. `TSkewTPictures`, `SkewTPressureRange` and `ApplySkewTSettings` currently take a `TjtINI_File` and parse pressures with a local `PressureOf`. They should take `TProgramSettings`, which means `TProgramSettings` probably needs a `SkewTPressure` reader that keeps the 1–1100 hPa check and the "[Skew-T] … must be a pressure" message. The window code that calls these functions also needs a look. `SectionHeightMax` has to accept `TProgramSettings` too.

There are edge cases. With an empty path, the station fetch used to leave `request.Base` at its default. Now it gets `IgraBase()` from the built-in values, and I need to confirm that matches the old default. `FetchStations` now calls `SettingsOf` before `FetchStationInputs` checks `Options.Stations.empty()`. I must check whether `FetchStations` already returns earlier when there are no stations. If it doesn't, a broken settings file would start failing runs that never fetch anything, and the call should move behind the same test. Errors raised inside `SettingsOf` are caught by `Told`, so they reach `Err` the same way as other failures. The include of ExportSettings.h moves up into the always-built group because `ExportRun` now uses the type outside the picture-only block.

Tests should cover these points. A nonexistent `--settings` path gives one message, whichever target or station fetch touches it first. A section and a Skew-T movie in the same run use one read. The IGRA base comes from the settings file. A CSV run with no stations succeeds even when the settings path is bad. Bad Skew-T pressures still produce the same "[Skew-T]" text.